Decoders are manually refcounted today. Every caller has to Release() them and then poll a static reaper until the decoder threads have ended. This is error-prone and clutters benchmarks and tests. The goal is for decoder lifetime to follow ordinary ownership, so that dropping the last holder shuts the decoder down cleanly.

Right now the decode benchmark creates a CFileDecoder with new, calls Release() on it, and then spins on CFileDecoder::ReapReleasedDecoders() with Sleep(1) until it returns zero. That has to happen before the wall-clock measurement stops. The reaper is global, so the benchmark waits on every released decoder, not only its own. The same release-then-reap pattern appears in the preview bench, the video benches, the scheduling bench, the TSan tests and the player. Elsewhere the decoder is becoming shared-owned: CreateDecoder returns a shared_ptr, the output's Queue takes one, and the output gets DropEndedSources.

For this benchmark I hold the decoder in a std::make_shared and drop it with reset(). The decoder's destructor then joins the decoding thread, so the timing still covers teardown, just as the reap loop did. I'll note that in a comment. The behaviour to keep is that ours still includes the thread join. A test such as the mixer TSan test should check that LiveDecoderCount reaches zero once the last holders let go.